Office standards (scopes, locks, notes, overrides, overlays) change a setup without changing its values, and the setup's version history does not record those changes. Such a change leaves no version at all when the values stay equal. History should record what each write changed besides values, so it can be audited and undone.

Today VersionEntry holds only the name and the value changes of a record. VersionTable::KeepReplaced keeps the replaced state unless it equals the written one, or unless the file keeps no versions. That works while every write changes values. Standards writes break it: locking a property, changing its scope, or committing a pending overlay can leave the values equal, so no version is kept and the change is lost. I want the version itself to carry a list of VersionMark entries, each with a kind, a property, and before and after text. I prefer that to a separate log, because the marks then share the version's action, its time and its removal.

KeepReplaced takes the marks as an optional last argument that defaults to empty, so existing callers keep working. The rule for skipping becomes: nothing is kept when the states are equal and there are no marks. A file without standards keeps no marks. The entry gains a marks vector, which the reader and writer of versions probably have to fill and persist under the new schema. Tests should pin down three things. A write with equal values and a mark still yields a version carrying that mark. A write with equal values and no marks yields nothing. The marks come back in order.